DataAccessBase carries two pieces of machinery that nothing in the export path needs. The first is a relationship map that sorts free-text guardian relationships into "Family", "Health", "Emergency" or "Contact", built in the constructor on every instance. The second is a student-filtering option threaded through the cached attendance export, which the only entry point always calls with filtering off. I want both gone. Cached attendance export should behave exactly as it does today, and the class should be simpler to read and to maintain.

Right now the DataAccessBase constructor allocates relationshipMap_ and runs BuildRelationshipMap. That fills a sorted XVector of Relationship entries from three word groups, and the destructor frees them with deleteAll. RelationshipCategory normalises its text with DataAccessText::RelationshipKey and looks it up with bisect. Separately, ExportCachedAttendance calls CreateAttendanceFromDB(false). That passes filterStudents down to the daily and period exporters and into ExportCachedAttendanceKind. There, a true value would skip rows that IncludeStudent rejects and call NoteAttendanceSent per row. The one caller passes false and IncludeStudent accepts everyone, so that branch never runs on this path.

I am deleting the relationship feature outright rather than making it lazy. RelationshipCategory, BuildRelationshipMap, the Relationship struct, CompareRelationships and the member all go. Once the member is gone, the constructor and destructor can be defaulted. DataAccessText::RelationshipKey exists only to serve this lookup, so it goes too, along with its header comment line.

For attendance, I am dropping the bool from CreateAttendanceFromDB, both per-kind exporters and ExportCachedAttendanceKind, and deleting IncludeStudent. Collapsing the signatures is cleaner than keeping a parameter that is always false. Rows are still marked sent once the update file is complete (FinishUpdate), as the header comment says, so the per-row NoteAttendanceSent inside the filter branch has no caller left.

These methods are virtual, so any subclass overriding them with the old signatures would stop overriding and silently fall back to the base. I need to check for overrides of IncludeStudent, CreateAttendanceFromDB, the two per-kind exporters and RelationshipCategory, and for other callers. The class's header comment changes to describe the cached attendance export instead of the map. The RelationshipKey and RelationshipCategory tests go. The existing formatter and attendance tests should still pass unchanged, which confirms the export output is the same.